When an import batch is open and a key lookup finds damage, the batch is rolled back only if the error is reported as a damaged index. If the check instead finds the table itself corrupt, the batch stays open. Rows already accepted against the untrustworthy lookup should be discarded in both cases.

Right now ImportStore::exists runs lookup.rows and, on a DbError, rolls back the open transaction only when the kind is ErrorKind::Damaged, then rethrows. KeyLookup's damage path now goes through the database's refuseDamage, which probably runs a check of the whole file. Query::next now routes Corrupt and Damaged errors through refuseDamage too. So the error that reaches exists can arrive as ErrorKind::Corrupt when the table itself is damaged, not just its index. That error skips the rollback, and rows accepted earlier in the batch were checked against a lookup we can no longer trust.

The fix is to treat Corrupt the same as Damaged in that one condition. I will keep the inTransaction guard and the rethrow, and update the comment. Every other kind still passes through without a rollback, as before. Tests should cover three cases inside an open transaction. A Corrupt error from the lookup must leave no transaction open and must still be thrown as Corrupt. A Damaged error must still roll back. Outside a transaction, no rollback should be attempted.